The source files don't follow one consistent layout. Some lines run past the 100-column limit, brace placement and short-function style differ between files, and access specifiers are indented inconsistently. Bring every file, including the make_artwork tool, into one house style. This keeps diffs and reviews focused on real changes rather than whitespace, and a formatter check could then run cleanly. Behaviour must stay exactly the same.

In the make_artwork entry point, three spots break the layout the rest of the project is moving to. The usage text's "(" literal is joined on one line to the first streamed ArtworkWriter::kDefaultPixelSize. The argument check that tests argc, an empty argv[1], and a leading '-' runs past the column limit. The comment explaining why cairo_debug_reset_static_data and FcFini run before returning wraps at a different width than the rest. Across the other files the same pass affects attached braces, one-line ifs, the two-space-indented public/protected/private labels, and two spaces before trailing comments. This is a project-wide formatter pass, not hand edits.

Whatever I change here must leave tokens alone. The usage message has to print byte-for-byte the same text. Splitting after the "(" literal is only safe if it doesn't merge with or separate adjacent string literals. The condition keeps its short-circuit order. The comment just rewraps. The best check is to compare the printed usage and the exit codes (0 for help, 2 for bad arguments) before and after the pass, and to confirm the existing tests still pass.